The program should speak Chinese whatever the machine's language. Today it follows the system's settings, and Qt tacks the application display name "Korvel自动选号器" onto every window's caption. The Chinese should take effect before the splash, so that an error box raised while the splash is being set up is already in Chinese.

Right now main builds the QApplication and then sets the application display name to "Korvel自动选号器" before the splash. The reason was that the error boxes read their title from QGuiApplication::applicationDisplayName. The catch is that Qt also appends that display name to every window's caption. Beyond that, nothing tells Qt to use Chinese, so the parts Qt and the locale provide, such as dates, probably follow the system language.

I'll swap that call for speakChinese(application), which comes from app/chinese_ui.h. It stays at the same spot, before the splash, so an error box raised while the splash is being set up is already in Chinese. The startup probe's main needs the same swap. The Qt test main stops naming the application. The error box has to stop reading the display name, so it takes its title from applicationTitle() instead, and the main window's title uses that too. Short dates should use the Chinese locale rather than QLocale::system(). The save-file test should then expect "双色球2026-12-8投注号码.txt" whatever language the machine runs in.